When a save of the object file fails, the rescue file is named only spritedit-rescue-XXXXXX.DAT, so nothing in its name says which file the objects came from. The rescue name should keep the saved file's full name, for example OBJECTS.DAT, with its extension, so users can tell what it holds.

Today the failed-save test expects the rescue file to match spritedit-rescue-XXXXXX.DAT in length, to start with "spritedit-rescue-" and to end in ".DAT". The saved file's name is lost, apart from its extension. Appending the full file name after the random part, as in spritedit-rescue-XXXXXX-OBJECTS.DAT, keeps the extension the old name kept and also says where the objects belong. I prefer this to adding more to the stderr message, because the file is what gets found later, long after the message is gone.

The test needs the new expected length, and its suffix check becomes "-OBJECTS.DAT", which checks twelve characters. The stderr check stays as it is, since it builds the path from the actual name. The rescue-naming code, probably in the save helper, still needs a look: it has to take the base name of the target, and the whole name must still fit the path limit.